The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and trailing comments on neighbouring lines start at different columns. I want everything laid out one uniform way, so that later changes show only real edits and not layout noise.

In this header, the trailing comments in GrabOptions do not line up. The comments on outputDir and filePrefix start at one column, the comment on timeoutMs starts further right, and the comment on progress starts further right still. In GrabOutcome the comments are padded well past the longest enumerator. Elsewhere, several calls, declarations and conditions are longer than the line width the project otherwise follows. The cause is probably that code was written by hand, or under earlier formatter settings, and never reformatted as a whole.

The fix is a formatting pass over the whole project, not just this file. Each comment block aligns two columns past its longest member, and long lines are wrapped at argument or operator boundaries. Fixing only this struct by hand would leave the other files out of step. I must not change any token: names, defaults such as timeoutMs = 5000, enumerator order and comment wording all stay the same. There is no behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.